Very wide rows can no longer be read whole. The row splitter now holds only a bounded number of fields at a time, but the delimited-text reader still builds the header's column names, and each row it returns, from the fields the splitter happens to hold. For a header or row wider than that bound, column names and row fields would come out incomplete or wrong. The reader should give every column name and every field of such a row, in order, while keeping memory for a header of millions of fields to about one copy of its text.

Today `ReadHeader` calls `FillNameList` on `Fields()` and `FieldCount()` to fill `m_columns`. It sets `m_namesAreFields` by comparing all of `Fields()` with `Values()`, and fills `m_columnNames` from the values only when they differ. `ReadRow` converts `Fields()` up to `StoredFieldCount()` with `FillFieldList`. Both assume the splitter holds the row it reports. Once `CRowSplitter` caps what it holds and reads wider rows a window at a time through `ForEachWindow`, `Fields()` covers only part of a wide row. Indexing it up to `FieldCount()` runs past what is held, and the stored-count path drops fields.

I move the header work into a new `ReadNames` that walks the row through `ForEachWindow` and appends each window's fields as UTF-16 names. `m_namesAreFields` starts true and becomes false at the first window whose fields differ from its values, such as a quoted name. At that point I copy the names gathered so far into `m_columnNames`, then keep appending values there. I don't collect both lists and compare at the end, because that would hold the header twice in the common case the flag exists to avoid. `ReadRow` clears the row, reserves `FieldCount()`, and pushes every field from each window. For a row wider than the kept count, it now gets every field the window walk hands out, not just the stored ones. Callers that see rows wider than the header probably deserve a look.

The old `FillNameList` summed field sizes to reserve once, but with windowing the sizes are not all available up front. Instead I reserve from the line text: its size minus `names - 1` separator bytes, or zero when the text is no longer than the count. With longer separators that overestimates, which is harmless, since UTF-8 never needs fewer bytes than UTF-16 needs units. The reservation goes on `m_columns` only. `m_columnNames` grows as needed in the rarer case where names differ.

Alongside this, the header gains `ReadNames`, a `RowHeld` check and a pass-through `ForEachWindow`. The JSON writer path uses these to write a row that isn't held whole, window by window. The splitter gains the window machinery itself. The now-unused anonymous helpers go away.

Tests should cover:
- A header wider than `kWindowFields`, checking the count, the order and the text of the names.
- The same with a quoted name only in a later window, so the copy-over path yields correct `m_columnNames` for names both before and after it.
- A header whose names all equal their fields, so `m_columnNames` stays empty.
- `ReadRow` on a row wider than one window, returning every field in order.
- An empty or single-field header, for the reservation bound.